Every diagnostic raised while reading or checking a table stores its values as a vector of separate strings. A table of up to 65,535 rows can carry a problem or two on each row, so the allocations add up. Each problem should cost at most one allocation, and none when its values are short.

Right now the diagnostic helpers in ReadChirpCsv and ApplyChirpNumbering take their values as a std::vector<std::string> and move it into the Diagnostic. That means one heap block for the vector and possibly another for each longer string. I'm switching Diagnostic's values to a compact type, MessageValues, which keeps every value in a single string with NUL separators. Cells are quoted with their control characters escaped, so no value contains a NUL. The type builds from an initializer list and from a vector, so I can keep the call sites here, which pass braced lists or nothing, unchanged. I only need to retype the lambda parameters and their `= {}` defaults.

Other readers and writers change their report lambdas the same way. The formatting overloads FormatMessage and FillTemplate gain versions that take MessageValues. For tests I want to pin down that indexing returns each value in order, including empty ones and the last one, and that a formatted message reads the same as it did with the vector.